When the tagline label's font face is not installed, Windows (and Wine on Linux) quietly swaps in its closest match, which is usually a plain sans face. That face is wider, so the tagline's last words, "for form designs", wrap onto a second line and the label breaks. I want the tagline to stay on one line on systems that lack its face. It should use a narrow calligraphic face that is actually present, looking first among the faces Windows ships and then among those a Linux system typically offers Wine. Other labels must keep their current behaviour.

Today createTableFont hands spec.face straight to CreateFontW, sized as a negative lfHeight of whole em pixels at the given dpi, with normal weight and the spec's italic flag. When the face is missing, the font mapper decides what to use, and for the tagline (FontNumber::TaglineFont) it picks a plain sans face that is too wide for the label. The cause is not the size or the layout. It is the mapper's choice of substitute. I can't steer that choice through pitch or family flags without making things worse for labels whose face is installed, so I would rather choose the face myself.

My plan is a small check for whether a face exists. It fills a LOGFONTW with DEFAULT_CHARSET and the face name, calls EnumFontFamiliesExW on the screen DC with a capture-less lambda that sets a bool through the LPARAM and returns 0 to stop at the first hit, then releases the DC. A face of LF_FACESIZE characters or more can't fit with its terminator, so the check reports it as not installed instead of overflowing. The value-initialised LOGFONTW already provides the null terminator. For the tagline only, when its own face is absent, I walk an ordered list: Gabriola first because Windows ships it, then Z003, URW Chancery L and TeX Gyre Chorus for Wine on Linux. I take the first one installed. If none is found, the code falls through to the original face and the mapper behaves exactly as it does now. Restricting this to the tagline keeps every other label's rendering the same.

All the CreateFontW arguments stay the same apart from the face, which comes from the string_view through wide(). I still need to confirm that wide() accepts a u16string_view rather than only a std::u16string. I also need to check that <array> and <algorithm> are included. A test should cover three things: an installed tagline face is kept, a missing one picks the first installed substitute in list order, and a non-tagline font with a missing face is passed through unchanged.